Work through the psqlODBC driver against PostgreSQL is slowed by round trips to the server that carry no result anyone waits for. Each new connection sends its lock wait as a statement of its own after login. Each transaction sends BEGIN alone, and each batch sends its savepoint release alone. On a remote server these trips add up. The goal is fewer round trips through psqlODBC with unchanged behaviour: the lock wait still applies and a blocked run still gives up and names the table. Transactions also still commit or roll back as asked. Other drivers and dialects should behave as they do now.

Today `open` appends `Protocol=7.4-0` to a psqlODBC connection string that has none, which switches off the driver's own savepoint per statement. `setUp` then runs `SET lock_timeout = …` as a separate statement on each connection. `begin` runs a bare `BEGIN`, and the batch code sends its control texts and its savepoint release directly through `m_main.execute`. Every one of these is a full round trip to the server, and none of them returns anything the caller needs.

Two properties of psqlODBC with that protocol setting let me remove those trips. First, a text of several parameterless statements separated by semicolons goes to the server in one trip, and a failing statement ends only itself. So a `BEGIN` or a release can ride in front of the next statement. Second, psqlODBC passes libpq parameters through `pqopt`. The lock wait can therefore go with the login as `options='-c lock_timeout=N'` instead of as a statement after it.

I keep the holding narrow rather than batching everything. Only statements whose outcome nothing waits for are held: BEGIN and a batch's release. `holdBack` queues such a statement when `m_holds` is set and otherwise runs it at once. `send` appends its statement to the queue and sends the whole queue joined with `;`. `sendHeld` flushes the queue on its own, and the batch must call it before a prepared write with bound parameters, because that statement cannot share a text with others. `m_holds` is set only when the driver name starts with psqlodbc and the connection string really carries the protocol setting.

I add `pqopt` only when the user gave none. I skip the SET only when the connection string contains exactly my option and the driver's major version is at least 10. That is stricter than the 9.6.1 the option needs, and it keeps the SET on older drivers. The second open path also adds the lock wait when it reopens with the protocol after the driver name identifies psqlODBC.

Rollback needs care. If `BEGIN` is still first in the queue, the server never opened a transaction, so I clear the queue and send nothing. If the queue holds only a release, I drop it and send `ROLLBACK`, because the rollback covers the release. Commit goes through `execute` and `send`, so a held BEGIN goes out with it and an empty transaction still ends cleanly. `close` resets `m_holds`, `m_lockWaitAtLogin` and the queue so nothing leaks into a reopened link. In the batch, a row's release at a position after the first is held, and the grouped release is held only when `releaseSql` gives non-empty text.

Other work goes along with this. The header gains the members and declarations. The batch switches to `send` and `holdBack`. Two further psqlODBC round trips also need removing. Column description through psqlODBC should avoid the catalog look-up by reading the descriptor type, asking for the concise type only for date and time. The identity query should cast `current_database()` to text. A test should run begin/rollback, begin/delete/rollback and begin/commit through psqlODBC, then check that the table still has its two rows. The lock-wait fault test should also run through psqlODBC with a short `BELMIRE_LOCK_WAIT_MS`, to show that the login-time wait still gives up and names the table.